Imports need a new kind of note saying that a smile was left unsigned. Its sentence is text 2345, but note text is found by adding the kind's number to the first import text. That would give the new kind the wrong sentence. Every kind, old and new, should show its own sentence and have a readable name in logs.

Today FormatImportNote gets a note's sentence from kImportTextBase plus the kind's value. This works only while every kind's sentence follows the one before it with no gap. The existing kinds use texts 2101 through 2112. The left-unsigned sentence is 2345. If I append LeftUnsigned to the enum, the formula gives it 2113, which is probably another import text or a blank one. Renumbering the language texts to close the gap would be more disruptive than mapping kinds to ids explicitly.

So I'm adding a small table of text ids, one per kind, in enum order, and a lookup function that FormatImportNote calls. A static_assert ties the table's length to kImportNoteKindCount, so adding a kind without a sentence fails to compile. A kind value outside the table falls back to the first sentence rather than reading past the end. ImportNoteKindName also needs a "left-unsigned" case. The editor loads the new text by its own constant and no longer assumes it sits in the 2101–2160 block. A test should check that each old kind still maps to 2101 plus its index, that LeftUnsigned maps to 2345 and formats with its parameters, and that the name is "left-unsigned".